The audio thread tests are flaky on a loaded machine or under a sanitizer build. The board clock runs in real time, so when the machine holds a thread up, FIFO entries are lost. The tests then hide the "Lost PCR SYNC !" lines from the output they compare, and they lean on short fixed sleeps and 5-second limits. Samples can still go missing and waits can time out, which makes frames, PTS and output checks unreliable. I want these tests to be exact and deterministic however slowly the threads are scheduled. Any remaining timeout should only catch real hangs.

Right now most of these audio thread tests power the board with a real-time clock at some time_scale. The no-frame test uses 0.5 and says the reader keeps up. The debug-level runs use 4. The failed LayerII encode test uses 2 without stepping. Because the clock runs in real time, a machine that is busy or slowed by a sanitizer lets the FIFO overrun. The reader then prints "Lost PCR SYNC !", and without_lost_sync strips that line before the output is compared. That hides the symptom but not the cause. A lost entry means lost samples, so the frames and PTS that reach the mux wrap can differ from run to run. On top of that, finish() gives the rendezvous 5 seconds, and wait_for gives up after 500 polls of 10 ms. The quit-while-stalled test also just sleeps 50 ms and hopes the reader is polling the stalled FIFO by then.

The first fix is to use the stepped board clock in every test that encodes. It only moves forward while the reader polls an empty FIFO, so no entry can be missed for lack of CPU. The reader-side tests elsewhere are moving to the same setting. That alone is not enough, though. There are still two rings between the threads, and a full ring gets emptied. If the audio thread falls behind, the reader's ring to it, spi_frm_buf, fills up and records vanish. If the test is slow to set the video clock, the audio thread's output ring, audio_out_frm_buf, fills up and gets emptied too.

So I'll wrap frm_buf_write, the same way the reader tests wrap it. For spi_frm_buf, the write waits while the ring holds SPI_FRM_SLOT_CNT entries. Since the reader is stuck in that write, it isn't polling, so the stepped clock stands still meanwhile. For audio_out_frm_buf, the write waits while the ring has AUDIO_OUT_SLOT_CNT - 1 entries or more and get_video_pcr() is still 0. That keeps the last slot free until the test sets the video clock, and the release after the write then drains the ring. Both waits also end on gbl_get_quit(), so a quit never deadlocks. Writes to any other ring pass straight through. I chose to wait inside the write rather than enlarge the rings or slow the producer, because that leaves the code under test unchanged apart from scheduling.

With no sample lost, without_lost_sync has no reason to exist. The no-frame and debug-level tests can compare the captured stdout exactly. The no-frame case moves from time_scale 0.5 to 2 with the clock stepped, since it no longer depends on the reader keeping pace. If a "Lost PCR SYNC !" line ever shows up again, that is a real failure the test should catch.

The 50 ms sleep in QuitWhileTheReaderWaitsForSamples gets replaced by an observable condition. I'll start board::probe_start(16), read the FIFO poll count from board::probe_fifo() once both records have been written, and then wait until it has grown by at least 3. At that point the reader is definitely polling the stalled FIFO for a third record when the quit arrives.

Finally, the timeouts become a single kHangGuard of 120 seconds, and wait_for turns into a deadline loop that polls every 5 ms. These limits only exist to catch a genuine hang, so they can be very generous. The tests should then pin down exact frame counts, PTS steps and printed output with no filtering, and every way out should still meet the stop point.